Two file helpers are private to the files that use them: the literal existence check, which never treats '*' or '?' as wildcards, and the picture loader, which checks a file's header before Allegro allocates what that header claims. Other code that needs to test for a file or load a picture cannot reuse them. Both should be shared, so every caller gets the same literal matching and header check.

Today `LoadPicture` sits in this file's anonymous namespace. It refuses a file whose header `PictureFileIsSensible` rejects, then sets `COLORCONV_TOTAL` and calls `load_bitmap`. Only `Skin::LoadBitmap` and `Skin::LoadCursor` can reach it. `FileExists` lives in another file, just above the configuration readers, and wraps `RegularFileSize(path) >= 0`. Allegro's own `file_exists` would treat '*' and '?' as wildcards and take time exponential in their number, which is why the wrapper exists. If each new caller wrote its own version, that guard could be lost.

I'm closing the anonymous namespace before these two helpers so they get external linkage, and moving `FileExists` here next to the other file helpers. Its comment gains the wildcard warning and still points to files.h. `LoadPicture` is a vague name once it is shared, so it becomes `LoadPictureFile`, and both skin loaders call it by that name. A header still needs the declarations, probably files.h, and the file that loses `FileExists` must include it. I also need to check that no other translation unit already defines a `FileExists`. Tests should pin down two things: a name containing '*' or '?' is matched only literally, and a picture whose header is implausible comes back null rather than being loaded.